When a large file is written, the final fsync waits for the whole file to reach the disk at once. Writing should start pushing data to disk as it goes, so that the fsync has less left to wait for. This must not break ordering, empty pieces, or the in-place rewrite of hard-linked files.

WriteAll today collects the non-empty pieces into iovecs and hands up to IOV_MAX of them to writev per call. A short write is resumed partway through a piece. Nothing here starts writeback before the caller's fsync, so for a big file that fsync can be left with all the flushing. I want to cap each writev at about one megabyte of whole pieces. A single piece larger than that gets written a part at a time by temporarily trimming its iov_len. After each write, on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback. It is only a hint, and its result is ignored because fsync still guarantees durability. Tracking the file offset is needed for the range.

The existing test already covers more pieces than IOV_MAX, empty pieces and a hard link. It also has to include pieces larger than one write part, at more than one position. Those pieces must come out whole and in order, which exercises the trimmed head being restored after writev and the partial-piece resume.